A settings file whose width is a huge number, such as 1 followed by 39 zeros, is accepted today. The value becomes infinity, gets saved as "inf", and on the next start the program refuses the file. Such a value should be refused when the file is read, with a message that quotes it readably. Errors should also name the real line in the file, even when one line holds several values.

Today SettingsFile::parse counts calls to next() in a variable called line and puts that count in FileError. That count is really the number of values read. When a file packs several values onto one line, the message points at a line number the user cannot find. The reader already knows where the current field begins, through reader.fieldLine(), and DataFile::parse already uses it. So the error lambda should take the line from there. The counter stays, renamed to values, because cutShort still reports how many settings were present. The size check turns the value into a float without checking its range. Any magnitude above std::numeric_limits<float>::max() becomes inf. So I refuse anything whose absolute value is above that, with a "大きすぎます" message.

The message here quotes the field with QString::fromLatin1 on the first 40 bytes, and DataFile does the same. Non-ASCII text gets mangled that way. I'll add quotedInMessage next to parseDecimal in the field reader. It decodes the first 40 bytes as CP932, and every caller will use it. Tests should pin down two things. A width of 1 followed by 39 zeros is refused at line 14 as too large. Several values joined on line 1, ending with "blue", produce an error at line 1 that quotes 「blue」.